The messages a switch reports when it cannot reach, create, inspect or lock a target folder are always picked from one shared language setting. Each error is a path followed by a reason, and there is also the "Another switch is still running." notice. Nothing lets the code that starts a switch choose which language these messages use. That is a problem when two switches need different languages, or when a test wants to check one language without touching shared state. I want the caller that sets up a switch's target folders to decide the language, and every message from that work to follow it.

Right now TargetFolders takes only the FolderOps and the user id. Most failures go through the local helper failed(path, IoError), which calls switch_error_for(path, error), while walk_to and reach_above pass on walk_to_folder's error unchanged. The busy case builds its SwitchError from switch_busy_text() with no arguments. Below that, bilingual and io_error_text pick German or English from the old language flag header. That is probably process-wide state, so nothing in TargetFolders decides anything itself. The same holds for walk_to_folder and for the trust object made from the user id, since both can produce texts of their own.

The real fix is to stop the message helpers from reading a global and have them take a UiLanguage instead. The shared error header is already moving that way: switch_error_for and switch_busy_text take the language as their first parameter, and bilingual and io_error_text accept one too. That leaves every caller needing a language to pass. I could add a language parameter to reach, create, lock and every other public method, but that spreads it across the whole interface. It would also let one TargetFolders mix languages within a single switch. Instead I take the language once in the constructor and keep it in a language_ member. The local failed helper gets it as its first argument, in the same order as switch_error_for. The trust object is built with both the user and the language, and walk_to_folder gets language_ in both places it is called, walk_to and reach_above.

The conditions stay exactly as they are. In reach_managed, ELOOP or ENOTDIR still return an empty status, so that path makes no message and needs no language. Every other open error still goes through failed, now with language_. In lock_one, a lock error still becomes a path-prefixed SwitchError, and a lock that could not be taken still gives the busy text with the access-denied flag false. The only difference is that the busy text now comes from switch_busy_text(language_). Likewise create's locate, make_folder and open_folder failures, and lock_held's folder_info failure, keep their paths and only gain the language.

Other code has to follow. The header needs the new constructor and the member, and the trust type needs a constructor that takes the language. walk_to_folder's signature changes too. The code that lends write access to folders already calls switch_error_for with folders.language(), so TargetFolders should expose the language it holds through a read-only accessor. The entry checks, such as refusing device files, FIFOs, sockets and mount points, take a language parameter the same way. Every place that constructs TargetFolders has to pass a language, and I still need to find all of them. Any leftover use of the old flag header is probably a spot I missed.

A test should build TargetFolders once with German and once with English. It should force a lock that cannot be taken and check that the busy text matches the chosen language with the denied flag false. It should also make an operation fail, for example creating a folder where make_folder returns an error, and check that the message begins with the path, then ": ", then the reason in that language. Running both languages in one process shows that no shared setting leaks between them.